Text columns are currently buffered as one long run of UTF-8 bytes plus an end offset per row. Datalogs repeat a handful of tag names and states in every record, so each row later turns into its own Python str even when thousands of rows hold the same text. The wanted outcome is that each distinct text in a column is kept once and shared by every row that holds it, so memory and conversion cost follow the number of distinct values rather than the number of rows.

Right now the Text case of ColumnArrays::Put appends the cell's bytes to texts.bytes (or nothing for an empty cell) and pushes the running size into texts.ends. Reserve reserves ends per row. Nothing deduplicates, so repeated texts are stored and later materialised once per row. I want dictionary encoding instead: a uint32 code per row into a list of distinct strings, looked up through an unordered_map keyed by string_view. The views must point at bytes that never move, so the distinct strings go in a std::deque, whose emplace_back keeps existing elements in place where a vector's reallocation would not. Interning the text (not the bytes) also gives the empty cell its own entry, the empty string. The insertion logic belongs in a small Put on TextBuffer. I also want BeginRows to reserve columns_ up front. The buffers reserve their space as they are built, and if the vector grew later and moved them, that space would probably be lost.

Reserve now reserves codes rather than ends. Whatever reads texts on the Python side will probably need reworking to use codes and distinct. The existing test should use a repeated value: "Boiler", then an empty cell, then "Boiler" again should give codes {0, 1, 0} and distinct {"Boiler", ""}.